The per-decode work bound for player pictures lets some pictures through that are too costly. Over a large area each block costs the decoder more than the bound assumes. A very large picture can therefore still take far longer than a grey 24-megapixel picture of 100 scans, which is the case the limit was meant to cap. The costliest decode that is accepted should cost about as much as that picture, and the tests should follow the new limit.

Today kMaxPictureWork is 40 million. Its comment assumes the work of a block costs the same wherever it sits. For one component over 8000 x 4000 that is 500 000 blocks a scan, so the bound falls at 80 scans. Over a larger area the coefficients no longer stay near the processor, and each block costs more. The worst decode the bound admits, a 9600 x 9600 picture refused partway through its scans, ends up much dearer than the grey 24-megapixel, 100-scan picture the limit was tuned against. I lower the bound to 32 million rather than weighting blocks by area, because that keeps the cost model simple. At the new figure the 9600 x 9600 case stops at its 23rd scan and costs about the same as the reference picture. The ten-scan 10 MB photo, at 15 million, still fits well inside it.

The tests then need to follow. The static_assert in ADecodeIsBoundedByItsWorkAsWellAsItsScans should pin the bound to 8000/8 × 4000/8 × 64. The cases either side move from 79 and 81 scans to 63 and 65, which is 31.5 million shown and 32.5 million refused. The Huffman and arithmetic cases at 2400 x 1600 keep the same expectations as before. In AStopSetWhileItRunsEndsTheDecodeWithoutAPicture, the 79-scan picture would now be refused partway through its scans by the work bound anyway, so its missing picture would not show the stop flag at work, so it becomes 63 scans.